A uniform run cannot be stopped once the external program starts: the runner only starts it and waits for it to finish. A cancel request should end that program and stop the run, in the desktop, the batch command and the benchmark alike.

Today un::ProgramRunner takes only the command line, the folder and the window mode. Every caller wraps run_and_wait or runAndWait with a -1 timeout, so a long external program leaves nothing for a cancel request to reach. The widened ProgramRunner type adds a fourth argument, a const std::function<bool()>& that reports cancellation, so run_uniform can hand its cancel check down and the runner can end the process when it turns true. The alternative, a timeout, would be arbitrary and would not react to the user.

In the benchmark I add the fourth parameter to the lambda but ignore it and keep calling run_and_wait without it. A benchmark never cancels, and the lambda still has to match the new signature. I need <functional> for std::function. The CLI, the desktop and the test fake pass the flag through. A test should check that a cancel request during the program's run ends it and that the run reports itself as cancelled.